On KDE Plasma, a wallpaper change that carries a different picture for each monitor still puts one picture on every screen. The other desktop backends are learning to honour per-monitor pictures, so Plasma users with several screens lose the feature. The wanted outcome is that each Plasma screen shows the picture meant for it. Monitors should be matched by their position counted from the left of the layout, as elsewhere in the program, not by Plasma's internal screen numbers. Single-picture changes should behave exactly as today.

Today Script builds one Plasma script with a single `image` variable from request.file. It loops over desktops() and runs the shared body on each one. apply() first tries SetEveryScreen and falls back from there. Neither path looks at request.monitors, so every desktop gets the same file. The cause is simply that nothing maps a desktop to a monitor.

I can't use Plasma's screen index as the monitor number. Plasma numbers outputs in the order it met them, while our monitors are counted from the left. So when request.monitors is non-empty, the script gets an `images` array with one escaped string literal per monitor, keeping the file names confined to literals as now. It collects the distinct non-negative `screen` values of the desktops and sorts them by screenGeometry x, breaking ties with y. Each desktop's index in that sorted list picks its image. If the index is missing or past the end of the array, it falls back to the first image. The body keeps referring to `image`, so it needs no change.

In apply(), a per-monitor request has to skip SetEveryScreen, since that path can't know where each screen lies, and run the script directly through runAll. The empty-monitors case keeps the old script text unchanged. A test should check several things. A single-picture request produces the original script. A per-monitor request emits images in monitor order with escaped names, and the geometry sort is present. A desktop on screen -1, or more screens than images, falls back to images[0].